When a class derived from Distribute is destroyed, its worker, subscriber and check threads can still be calling its overridden receive rules, such as on_asy_message. By then the derived part and its members are already gone. This is a race, which thread sanitizer flags. Destruction should stop and join those threads before any derived state goes away.

Today ~Distribute does all the teardown itself. It shuts down m_time_check, then resets m_pri_sub, m_push and m_process_thread, and only after that clears m_sync_map under m_sync_mutex. Because this runs in the base destructor, a derived class such as the test's RecordingDistribute has already destroyed its own members (its mutex and recorded messages) and its part of the object. The threads may still be dispatching virtual calls into it during that window. A base destructor cannot fix this alone, since the derived part is destroyed before it runs.

So I'll move the thread teardown into a protected, idempotent stop() and keep ~Distribute calling stop() and then clearing m_sync_map. A derived class calls stop() first thing in its own destructor. Repeating it from the base is harmless because the shutdown is guarded and the resets act on pointers that may already be empty. m_sync_map stays in the destructor because it belongs to the object's lifetime, not the threads. RecordingDistribute then needs an override destructor that calls stop(). A test should destroy a derived instance while messages are still arriving and run clean under TSAN.